On Windows, sorting rows by a locale-collated text column gives an order that does not match what Qt's own string comparison says. Qt's sort keys there do not agree with its comparison, so the order can look wrong and can disagree with comparisons made elsewhere. On Windows the sort should follow the comparison itself. Other platforms should keep sorting as they do now.

When the keys are not folded, the sort key class builds one QCollatorSortKey per entry from the collator, and compare() compares those keys. That is cheap per comparison. The trouble is that on Windows Qt's sort keys do not order texts the way its own collator comparison does, so the result differs from TextCollator's comparison. The system's comparison and its own sort keys agree with each other. So on Windows I stop using sort keys and compare the texts directly.

Under Q_OS_WIN I keep a vector of QStringView holding each row's text and make compare() call TextCollator().compare on two of them. The views point into the entries. That only works if the entries' texts outlive the sort, which I still need to check, and I note it on the member. Building a TextCollator inside every compare may cost something. I should probably check how heavy it is, or hold one as a member. The folded path and non-Windows builds stay as they are. A test should sort texts on Windows whose sort-key order differs from the comparison order, and check that the result matches the comparison.